Several service tests end with the same hand-written block: release the held server answers, wait for each request, and check that each arrived with success and the access token. The copies drift and bury what each test is about. The tests should share one common check.

Today the reliability tests for a huge announced length and the deep-frame test each end the same way. They call servers.ReleaseDelayed, loop over before and after, Wait on each, assert the answer arrived, and expect result 0 with accessToken matching. A similar block checks the honest caller and the kept sign-in state, and it repeats three times in the reliability file. That one can become a fixture-local helper there, because it depends on CountKind and PlatformAccountCount and only that fixture uses it.

The token check belongs in the ServiceHarness header, since both suites derive from the harness and already have servers, Wait and accessToken. Taking a std::initializer_list of SentRequest pointers lets call sites pass {&before, &after} exactly as their loops do now, so the header needs initializer_list. ASSERT_TRUE inside the void helper returns only from the helper. A missing answer still fails the test, but later requests are not checked, which is how the old inline loops behaved too. No new test is needed. The existing tests should pass unchanged.